The C# manager reports whether a compilation succeeded, but it cannot tell the editor whether the project's code can currently run, or why it cannot. Play should be blocked while the last finished compilation has failed, with a readable reason and the list of sources that could not be compiled. The editor also needs to know where the project's compiled programs go: the never-committed cache/csharp/ folder inside the project folder.

Right now flush() compiles pending sources in batches of FlushBatchSize. It folds each result into the boolean compilation_ok_, and when the queue empties it swaps that back to true and emits compilationFinished. The only thing that survives is a single bit, and it is reset at the end of the flush. Nothing remembers which sources failed, or whether the last finished compilation failed at all. So there is nothing to answer a play-availability query with.

I will replace the flag with two string lists. failed_sources_ collects the paths of sources whose compile() fails while a compilation is under way, looked up through csharp_assets_ by GUID. last_failed_sources_ takes that list over, via std::exchange, once pending_ is empty. Success becomes "last list is empty". That keeps the in-progress state apart from the finished one, so a half-flushed batch never changes what isPlayAvailable reports. isPlayAvailable fills reason and details only when the pointers are non-null, with the paths joined one per line. getBinaryPath returns "" when the manager is not initialised. shutdown must clear both lists. Tests should pin down several things: a missing source fails play with the exact message and path, passing nullptr still works, removing the source and flushing again restores play, and the binary path is "" after shutdown.